The main window's vertical page bar can run out of height, for example at 1280×800 in engineering mode, where more page buttons are shown. When that happens, the pages that don't fit go behind the tool bar's overflow control. Today that control is a tiny dot, and nobody reads it as "more pages", so those pages are effectively hidden. The overflow control should be a properly sized button with an arrow icon and a "More pages" tooltip. Tests should also be able to tell whether pages have overflowed and check that the button is readable.

cPageSelector is a QToolBar set to vertical orientation, with fixed position and text-under-icon buttons. When the bar is too short, QToolBar hides the buttons that don't fit behind its own extension button. That button sits in a strip whose thickness comes from the style's PM_ToolBarExtensionExtent metric. The default is about 12 pixels, less the style's padding, which leaves a dot. The widget has no public handle on that button; Qt only names it "qt_toolbar_ext_button".

I'll give the selector its own QProxyStyle that returns 32 for PM_ToolBarExtensionExtent and passes every other metric through. Changing the application style would affect every tool bar, so the proxy wraps a fresh instance of the current application style, found by its objectName through QStyleFactory. The proxy is parented to the selector so it is deleted with it. After setting the style, I'll find the extension button by object name and give it a "More pages" tooltip and text. Its icon will be the theme's "go-down", falling back to the style's SP_ArrowDown. The lookup can fail if Qt renames the button, so every use is null-checked.

I'll expose overflowButton() and hasOverflow(). The second is true only when the button exists and is visible. The main window test at 1280×800 can then assert two things. In normal mode, Flash, Device, Testing2 and Logs are all shown with no overflow. In engineering mode, if any buttons are cut off, the overflow button is visible, at least 24 pixels tall, and has a tooltip. That test needs the real icons so the buttons have their true size.